When a save's answer from the server is lost, the till has to work out afterwards whether that document was stored. Today the record of the save is only written down just before the commit goes out. A save whose table of marks lost its own row mid-way is patched up inside the transaction. A "like one is stored" match can be another customer's document of the same number, and the message cannot tell them apart. A save that turns out to have nothing to store still leaves a record and a mark. The aim is that every sent save can be looked up reliably. Messages should name whose like document was found. A save with nothing to store should leave nothing behind.

Today `runTransaction` builds the `UnsettledSave` entry after `work()` has run and adds it to the journal right then. So the computer only names the save once the work is done. Database, journal and `SaveMarks` calls are spread across `UnitOfWork`, `settleEarlierSaves`, `settleOnceTold` and `PendingSave`. I want all of that behind one object, `lostAnswers()`, that owns the journal, the marks and the telling. It then offers `sending`, `named`, `mark`, `stored`, `failed`, `answerLost`, `lookUp`, `settle`, `tell` and `setAside`.

The first change is ordering. The entry is built by a new `sending(marked)` helper and handed to `answers.sending` before the `Transaction` is opened, so `written` starts true. Once the work has taken its number, I rebuild the entry with `sending(false)`. I carry over the mark, table and sent time, and report it through `answers.named(sentAs, m_sent)`, so the record follows the renaming.

The second change is the table's own row. Previously `saveMarks().write` could return a different table identity and the entry was patched in place. Instead, `runUnit` reads or makes the row before the save through `answers.beforeSave()`. If `answers.mark` reports the row gone, I roll back, settle, and return an attempt with `tableRowGone` set. `runUnit` then reads the row again and retries once; a second loss throws a message saying nothing was stored. Failures of `beforeSave` must read like any pre-commit failure. So I pull the reconnect logic out of the catch block into `failedBeforeCommit`, which both places use. It also passes an `OutcomeUnknown` through untouched.

Third, the like-document match. `matchSql` used to `count(*)`, which says that some document of that number holds the same, but not whose. With a label on `sentBy`, the query selects those columns instead. The lookup turns each non-null one into words through `sentByWord`, and the finding carries them as `like`. The entry carries `matchLabels` and `sentBy` so the message can compare "cashier 3 at 09:05:12" with what was found. The match only makes sense for a new document. A change holds all it left as it was, and a deletion holds nothing, so those skip it. Because a like match or an unreadable table no longer settles anything, I use `found.unsure()` in place of testing `NoMark` alone. `askUnchecked` and `cannotTell` take the finding so the text (`notKnownText`, `notKnownWhy`) can say why it cannot be told. `PendingSave::settle` needs the same third argument.

Fourth, a `NothingStored` outcome. The work can now say it found nothing to store. I reset `m_storesNothing` before the work, and if it is set afterwards I roll back and settle the record. The attempt returns `NothingStored`, and `run` must not `noteStored` for it, just as for `LetGo`.

Smaller points. `settleEarlierSaves` asks `unsettledOfKind` instead of filtering by kind itself. The "tell the user, then settle" pair becomes `answers.tell(e, found)`, so the telling and the settling stay together. Probably the `LostAnswers` header, the `Attempt` struct's third field, the new `UnsettledSave` fields and `sentByWord` all need adding elsewhere; I'll check those.

Tests should pin down several cases:
- a crash during `work()` leaves a journal entry under the provisional name, renamed once identified;
- a vanished table row rolls back and retries exactly once, then fails with the "lost its rows twice" text;
- a match on another cashier's document reports that cashier and is treated as unsure;
- changes and deletions never run the match query;
- a nothing-to-store save leaves no journal entry and no mark, and is not noted stored.